When a report is sent to the printer from the report form, the pages show the books as they stood when the print dialog opened. Entries another operator makes while the printer is being chosen are missing. Printed pages should reflect the ledger at the moment they are actually printed.

Today `TReportDesignerDialog::Print` calls `Run(title)` first and only then opens the printer dialog. The query results are read before the operator picks a printer, and that can take a while. The only reason the document is needed that early is `SetUpPrinter`, which takes a `ReportDocument` just to get the landscape flag from its design and the title for the doc name. So I'll change `SetUpPrinter` to take a `ReportDesign` and a title. `sheetOf` also takes the design, and `writeSystemPdf` passes `document.Design()`. That way `Print` can fetch the design, set up the printer, let the operator choose one, and only then call `Run(title, design)`. Reading twice, or re-reading after the dialog, would be wasteful.

`Preview` keeps reading first, because the preview shows pages that were already read. It just passes `document.Design()` and the title. A test should make a second operator insert an entry inside the scripted `choosePrinter` and check that the printed PDF contains it.